The form's text fields are plain byte strings, so nothing distinguishes text held in the server's code page from UTF-8 or any other string, and a value in the wrong encoding can reach a field without the compiler noticing. The form now holds its text fields in a dedicated code-page text type, so encoding mix-ups fail at compile time. The test cases in this file still put plain strings into those fields and no longer build. They should keep testing the same things under the new types.

FormValues now holds every text field, including weaponLevel, armorLevel and itemName, as CodePageText rather than std::string. The paths stay NativePath. In this file the edition-level cases build their lambdas from a std::string level. The value cases build item names from Chinese(n), from "a" plus Chinese(25), or from letters padded with blanks. Each then assigns that std::string straight into the field. With the typed field those assignments probably stop compiling, or at least stop saying plainly that the bytes are meant as code-page text.

I wrap each value in an explicit CodePageText(...) at the point of assignment. I do not give the type an implicit conversion from std::string, because that would throw away the protection it is there to add. I also leave the level parameters and the Chinese helper as std::string; changing them would spread the new type into helpers that only produce raw bytes. Other tests still assign plain literals, such as v.view = "3" and v.slots = "4". So a conversion from string literals probably exists, and only std::string values need the explicit wrap. I should confirm that with the type's definition.

The byte counts are what the name cases depend on. The expectations rely on 26 Chinese characters being 52 bytes and on the cut at byte 49 landing in the middle of the 25th character. Wrapping must therefore keep the bytes exactly as they are, with no re-encoding and no trimming of the outer blanks. If wrapping changed the bytes, the splits-character, 50-letter and 49-letter cases would change their expected results. Every case should still expect exactly the same problems as before.